Full-text indexes added with AddFulltextIndex do not behave as real ones. The keyword table they create is not at the owning table's level, so the relation column may name it in the wrong file form. Its RecordId is also not numbered per keyword, so a word search cannot use the record ids' index. Both should match what the platform builds.

AddFulltextIndex builds a companion TZelTable named after the table plus "_Keywords". It has Keyword, Frequency and an auto-increment RecordId, and the new relation column's Spec is set to that table's name. The keyword table never gets a table level, so it is created at whatever level a fresh TZelTable defaults to. A relation column names its table in the file form of the level it is read at, so I copy TableLevel() from the owning table. Then the name stored in Spec resolves the same way when the owning table reads it.

RecordId is a plain dtAutoInc today, which gives one global sequence. A platform automatic number numbered by the keyword uses the Spec "$1", and the search finds a word through the record ids' index. So I set that Spec on the field Add returns, instead of changing the index layout. A test should create an index on a table at a non-default level, reopen it, and search a word that occurs in several records.